When search results are shown, Delete and Shift+Delete only act on the selected results that sit in the focused row's folder. Any selected results from other folders are silently left undeleted. Pressing Delete in results should delete every selected result, wherever it lives, since the file operation only needs paths.

Today PaneCommands::Delete takes CommandItems and turns them into paths with FileSystemPaths. Then it builds the confirmation ("these N items" or the quoted name) and deletes. The results view feeds it SelectedResults, which carries only one folder's items. That limit suits shell commands, but the delete itself works on plain paths, so there is no reason to drop the other selections. I'll split Delete: it keeps its conversion and failure handling, then calls a new DeletePaths(paths, forGood). DeletePaths does the prompt and the deletion, and it returns early on an empty list. CommandWindow moves into DeletePaths.

The list view then gets a ResultShortcut, checked in HandleShortcut while results show and nothing is being edited. It catches VK_DELETE without Ctrl, gathers the paths of all selected rows, and passes Shift as forGood. If any path has vanished, it rereads the results and refuses to delete anything. Tests should cover a cross-folder selection, the single-item wording, and the stale-path refusal.